The string grid cannot merge runs of equal cells in a column. Grouped tables such as group/round listings show the same text repeated row after row. Users want equal neighbouring cells in chosen columns merged vertically, optionally only inside the group formed by the columns to their left. They also want the merges rebuilt automatically whenever the list of merged columns changes.

Today the constructor builds the fonts, the header lists, the filter, the sort indexes and the row indicator, and wires OnChange for the column and row headers. Nothing merges by content; merging is only by explicit ranges. I am adding SplitColumnMerges and MergeEqualCells. I am also adding an owned TIntList of columns to merge, exposed through AutoMergeCols. Its OnChange calls ApplyAutoMerge, which splits every stored column and then merges the listed ones, the first always and the rest only where the earlier columns match. Rebuilding everything from scratch is simpler than adjusting ranges piece by piece, and it avoids stale spans after the list changes.

The list is created in the initializer between FSortIndexes and FRowIndicator, to match the new member order. Edge cases: fixed rows and footers stay out of the runs, and a range starting on the last normal row must still be split. The test should pin down group-bounded spans, the full split, unconditional merging, and the fact that adding a column to the list clears the old merges.